Today the viewer draws all of its text (labels, messages, the HUD) in X core fonts only. These look rough and cover few glyphs. Users want to name a fontconfig face in a resource, so that text is drawn in that face. When the resource is unset or empty, the core fonts should stay the default. If the face cannot be opened, the program should say why once and keep working with the core fonts.

The widget part holds core-font settings, among much else, and the surfaces that build_surfaces makes on the first frame tick. XCanvas draws text through XFontStruct, and nothing in the part can hold an opened set of client-side fonts. I'm adding a faceName String resource, default NULL, that carries a fontconfig pattern. Beside it go a Faces pointer and a facesTried flag. Opening the faces needs the window's visual and colormap, so it cannot run in Initialize. I'll do it in build_surfaces through open_faces. The flag keeps a resize, which rebuilds surfaces, from reopening the faces or repeating the refusal line. The part owns the Faces object; the canvas and the message pen only borrow it. Destroy therefore deletes it after the canvas is done, and it sets the pointer to null. A null or empty name means core fonts.

Other things change with this. The resource table and the names header gain the new entry, XCanvas's clip has to reach the faces, and the man-page test must list faceName with "default none". A test should pin down that an unopenable pattern leaves faces null, prints one line, and still draws in the core fonts.